The options dialog reaches straight into the board, ranking, level and palette windows, which ties the app layer to engines, board, network and files code. The dialog should stay free of those windows and still refresh the level form's shown fields when the language changes.

Today Opciones::Combo1_Click calls ::FormLevel2() itself. After a language change it takes OpcionElegida and, when that is zero or more, calls MuestraDatos on it. It does the same kind of direct call into Ranking and Tavorin, so the options file needs headers from several higher layers. The options side now gets a set of optional std::function hooks, opciones::Enlazadas(), and Combo1_Click calls them only when they are set. So this file has to bind its own part: a static-initialiser lambda, like the one already here, that sets Enlazadas().nivel to the same OpcionElegida/MuestraDatos logic. I return from Enlazadas() a function-local static so binding from another translation unit's initialiser does not depend on init order.

SweetButton moves from shell to platform, so the include changes too, and Opciones.h is needed here. A test should check that a language change refreshes the level fields when an option is chosen and does nothing when none is.